When the options dialog turns on the browser integration, the entry is written into the registry store and no one checks whether the write worked. If the store refuses it, for example a location of "all users" without administrator rights, a full disk or an unwritable folder, the user sees nothing. The settings still claim the integration is active, and a half-written entry may be left for the browser to show broken. The update should report whether the entry really stands. A failed write should leave nothing behind, and the dialog should tell the user why, naming the missing administrator rights when that is the cause.

Right now UpdateBrowserIntegration returns nothing. It reads or creates the GUID and records it in the settings, then calls registry.SetValue for each entry value in a loop and ignores what it returns. It then either sets or deletes the menu text value. The only failure it notices is a GUID that cannot be recorded, and it just returns in that case. frmOpt::cmdOk_Click has already written IEIntActive and can't learn that the entry is missing.

I'll make the function return a BrowserEntry result: Done, NotWritten or NeedsAdministrator. Turning the integration off answers Done. A GUID that cannot be saved answers NotWritten. When a SetValue fails, I stop right away, because the remaining values would only fail for the same reason. Then a takeBack helper deletes the key. Only if KeyIsMissing confirms the key is gone do I clear the stored GUID, since a GUID that is no longer on record could never be used to remove a leftover key. This is why I need a new clsRegistry::KeyIsMissing that answers true only when the root can be read and the key is not found. A plain "delete succeeded" flag would not tell an unreadable store apart from a truly empty one. I decide the failure reason up front: location "LM" while geteuid() isn't 0 means NeedsAdministrator, anything else means NotWritten. Root is already an administrator, so a failure under root has some other cause.

The dialog has to change too. If the answer is not Done, it writes IEIntActive back to false so the settings file claims no entry. It keeps the other choices so the next try starts from them. It then shows a critical message, with separate text for the administrator case.

Tests should cover the answers for several combinations of active/inactive, CU/LM and a writable or unwritable store. The unwritable store can be a path below a plain file, which even root cannot write. The expected answer for the LM refusal depends on the euid. A second test should make the last value fail by limiting the file size in a child process. It should then check that the GUID's key is gone, the parent extensions key remains, and the stored GUID is cleared.